A configuration number too large for its setting passes without a word today. A whole-number setting such as WINDOW_SIZE 4294967300 is silently read as 4, because the value wraps when read. A decimal setting such as ACC_SCALE_FACTOR 1e39 silently becomes inf. The user should be told the number that is actually used, along with any trailing-text warning. Builds should still read these values exactly as before.

Separately, a YTRAIN_THRESHOLD above the WINDOW_SIZE a build uses means no window can ever be labelled 1. Each build should say so once.

Today check_setting_value takes a value through a fixed chain. If the value is not a number, it warns that it is not a number. Otherwise, if text follows the value, it warns that the trailing text is ignored. It then compares the value as read against the setting's range. Nothing looks at whether the written number fit at all. A whole number is read with atoi, which in practice wraps: 4294967300 becomes 4 and 99999999999 becomes 1215752191. The range check then judges the wrapped number, which may look perfectly valid. A decimal beyond float's range turns into an infinity, and the echo prints inf with no explanation.

For whole settings I will use a helper, c_atoi_out_of_range, that tells whether the text lies outside -2147483648 to 2147483647. This keeps the question next to the reading code rather than re-parsing it here. The warning names the read_as value, so the user sees the number actually used.

For decimals, re-parsing seems redundant. The config already holds the float, so I will look at acc_scale_factor or gyro_scale_factor depending on the key and test std::isinf. A written "inf" or "infinity" must not warn, and neither must a NaN spelling. Checking that the text contains no 'n' or 'N' excludes all of those spellings cheaply. A finite text that became infinite necessarily overflowed.

The overflow warning and the trailing-text warning are independent, so the existing else-if becomes an else block that can emit both. "BLOCK_REPEAT_COUNT -4294967294 copies" should produce the overflow warning and then the trailing-text warning. The range check still runs afterwards on the wrapped value. FILE_TYPE 4294967299 therefore gets the overflow warning and then the invalid-value warning with its outcome. A non-number such as "4294967300ms" keeps only the "not a whole number" message, since that branch comes first.

The threshold problem needs state that a single line does not have. I am adding ytrain_threshold_set and ytrain_threshold_judged_against to BuildConfig. They record whether a line set the threshold and which WINDOW_SIZE was in force at the time. The code that applies a YTRAIN_THRESHOLD line still needs to fill both fields, and the build start needs to call the new check; I will look for both places.

The check does nothing when WINDOW_SIZE is 0 or less, since that case is told on its own. It also does nothing when the threshold fits. For the default threshold, it names the default. For a threshold set by a line, it warns only when the threshold was no more than the window it was judged against. That means the line passed back then and a smaller WINDOW_SIZE arrived later. A line already warned as out of range is not warned again.

Tests should cover several things:
- wrapped values in the echo and in the warning text, including negatives and both messages together;
- 3.4e38 and inf staying silent, while 1e39 reads as inf and -1e400 reads as -inf;
- the threshold warning being told exactly once, whether it comes from the line or from the build.